When a cursor stores an edit to a row that keeps history, the history records go out as one INSERT and the row's UPDATE as a second, separate statement. The two reach the database as two statements parsed and run apart, even on an engine that can take them as one. Storing an edited row with its history should cost one statement where the engine allows it. Engines that cannot combine them should behave as they do today, with the records written before the update and the whole thing committed together.

Today record builds one multi-row INSERT into the history table from the changes, using the fixed columns from recordColumns plus the before expression and keep mark. It hands that INSERT to db.execLater and returns success early when there are no changes. RecordCursor::store calls record and then queues its UPDATE with a second execLater, so on every engine the records and the update are two queued statements. The cause is that the SQL is built and queued in the same step: nothing else can get hold of the INSERT text to fold the UPDATE into it.

I will split the builder into recordStatement, which returns the SQL and its values. record stays a thin wrapper over it, with the empty-changes early return and the same call shape. A new recordWith takes the changes and the statement that rides with them. It asks the engine, through a new virtual recordedWith, to join the two; the default returns empty. PostgreSQL can wrap the INSERT as a data-modifying CTE ahead of the UPDATE, and I concatenate the values in that order: insert's first, then the statement's. This only works because nothing reads the statement's rows, so the header comment must say that. When the engine declines, the INSERT goes first and then the statement, each stopping on failure. With no changes, only the statement runs. The store path must build its changes list outside the keeps branch, so that it stays empty when history is not kept.

Tests should pin down the following. On PostgreSQL, one edit leaves both the history rows and the updated row. Elsewhere the same outcome comes from two statements. An edit with history off runs the bare UPDATE. The placeholder order must hold when both the INSERT and the UPDATE carry values.